The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own: in comparisons, appended messages, substring counts, joins and expected optional values. This makes the checks harder to read and the lines needlessly long. I want the tests here, and in the other test files, to use plain literals wherever Qt's implicit conversion gives the same QString. Each test must keep checking exactly what it checks today, so the suite stays as strict as it is and becomes easier to maintain.

In this test file, Describe, Shape, the row-checking slot and lookupAndRowFiles pass QStringLiteral values to QString::replace, count, contains and join, append them to fault messages, and build expected std::optional<QString> values from them. In each of these places a plain const char* literal converts to QString implicitly, so the wrapper adds only noise. This depends on the test build leaving implicit ASCII-to-QString casts enabled. That still needs a look in the build settings, because if QT_NO_CAST_FROM_ASCII is defined for the tests, none of this compiles.

The wrapper has to stay in some places. Wherever the literal is the receiver of a chained .arg() call, as in the format string Describe returns and the one Shape builds, a bare const char* has no .arg(). So those remain QStringLiteral. QLatin1Char arguments also stay as they are, because they select the single-character overloads of count, contains and replace. The ": got " / ", expected " concatenation still uses QStringLiteral after this change. Its left side is already a QString, so plain literals would work there too, but I am leaving that line as it is.

The edge case I need to check is overload resolution. For text.count("#1#") and text.contains("%VER"), the literal must reach the substring overload and not anything else. A const char* converts implicitly to QString but not to QChar, so the substring overload should win, and the compiler will reject the call if it is ambiguous. faults.join("\n") has to resolve to the string separator, and replace(QLatin1Char('\n'), "\\n") has to take the QChar/QString form. For std::optional<QString>("One"), the optional's converting constructor builds the QString, and QCOMPARE then compares two optionals as it does now. Every literal in this file is ASCII, so the encoding used for the conversion has no effect on the results. The escaped "\\n" still means a backslash followed by n, and "A\nB" still contains a real line feed.

The same cleanup applies to the other test files in the set. These include the version-reading tests with "korvane.exe" and "1.4.0", the language-loading tests, the e-mail tests and the completion-file tests. The same rule holds there: .arg() chains such as the "Eesti %1" row keep QStringLiteral. The line wrapped around the long mailto QCOMPARE can be joined now that it fits. Non-ASCII literals like "Café" need a look to confirm that the implicit conversion decodes them as UTF-8.

No new test is needed. The existing tests are the check: they should compile without ambiguity and pass exactly as before, with the same fault messages, counts, Shape strings and looked-up values. If any comparison starts failing or a message reads differently, the change has altered behaviour and is wrong.